Songs lose their end, and lengths come out wrong. A WAV whose last read block is incomplete drops those samples, and so does the FFmpeg path. A FLAC written through a pipe states no length, so opening it means decoding the whole file, and that should not block the engine. The count should be abortable by the user. Lists should not show lengths that lying headers claim, such as a day-long Ogg or a cut FLAC. Opus should play exactly as FFmpeg decodes it, from the start and after seeks. Tests should pin all of this down.

Today the lossless comparison test accepts a WAV decode that falls short of the reference by less than one read block, and trims the expected bytes to match. The surround test also allows the decoded floats to be shorter than the reference by up to a block. Both encode the rule that a partial last block stays unread. The waveform decoder is moving to completing that block with silence so that its samples play. So I turn these expectations around. For WAV, the decode may now be longer than the reference, by less than BytesPerFrame, and I extend the expected buffer with zeros. For the surround fold-down, I require at least every reference sample, less than a read unit of extra, and every extra float exactly zero. The SNR check stays as it is.

The piped FLAC is the main new behaviour. It has no stated length, so an exact count means decoding it all. If Open did that, it would happen under the engine lock, where it cannot be interrupted. The decoder therefore overrides Prepare, which gets a cancel flag, and keeps the count for a following Open of the same path. I considered counting lazily during playback, but the mode comment promises that lengths are always exact at open, and the list path must stay cheap. A count taken before the lock, and keyed by path, fits both.

To prove that Open does not count again, the test builds the FLAC with sox piped into flac. It checks that GetInfo reports either 0 or something within 100 ms of the truth, runs Prepare with a flag that never fires, and then cuts the file in half before Open. TotalSamples must still equal the full frame count from the reference tool, and LengthMs must be 9876. Then comes the abort case. A Prepare given an already-set flag must fail, the Open after it must fail and leave IsOpen at 0, and a further Open must count anew on the halved file. That count should land between a third and two thirds of the frames. This also pins down that a given-up count is not kept.

For list lengths, I want no header believed beyond what the file can hold. I forge an Ogg whose last page claims a granule a day later and fix its CRC with a small unreflected CRC-32, so that the demuxer accepts the page. GetInfo may then show anything from 0 to 1010 ms. A truncated FLAC may show at most 600, while honest files keep their stated length. Opening the forged file must still give about 44100 samples, within 1024. The lying last page probably drives the end trim today and cuts the final block, so the decoder has to stop taking that granule at its word.

The Opus test covers the rest. Opus decodes at 48 kHz, and I keep that rate instead of resampling. I encode a mix of sines, noise and a square wave, which gives the clicks, and compare against FFmpeg's own f32le decode. I do this from 0 ms and after seeks to 2711 and 5003 ms. The seek lands exactly, so the decoded length plus the skipped samples equals TotalSamples times two. No sample may differ by more than 1/32768. The includes for std::all_of, std::atomic, std::system and std::memcpy have to be added.

Other decoders change in the same spirit. The WAV decoder stops trusting an oversized data chunk, the MP3 decoder caps a Xing length by what the file holds, and the end-of-song stage sizes its blocks to divide the chunk. I leave those to their own tests.